Running `currentTime` with the frame the scene is already at should still re-evaluate the scene and fire `timeChanged`, as Maya does. Scripts rely on this to refresh dependent values. `-update false` (or `0`) should skip that refresh when the time does not change. A real time change must still fire the event. A value that is not a boolean, such as `maybe`, should make the command fail.

The command probably compares the requested time with the current one and returns early when they match, so `currentTime 1` at frame 1 fires no `timeChanged` callback. Maya treats an explicit `currentTime` as a request to evaluate again, and its `-update` flag is the way to opt out. So I need to pass the forced re-evaluation through to wherever the time gets set, and add the `-update` flag with normal boolean parsing. That parsing should accept `false` and `0` and reject `maybe`, the same as `play -forward` already rejects it. The flag only affects the no-change case. Going to a new frame with `-update 0` must still fire once, because the time really changed.

The test belongs beside the playback tests. It reuses the `Seen` and `record` callback helpers and resets to frame 1 before each case. Each case then checks the exact list of frames reported. Moving to 3 and re-setting 1 should each give one event. `-update false 1` should give none, and `-update 0 4` should give frame 4. The test also checks that a bad boolean value is an error.